The scramble filler is built from `std::random_device`. The standard does not promise that this draws from the operating system, and on some toolchains it may give the same sequence on every run. The filler should instead come from the system's random source, with every letter and digit equally likely. It must still contain only letters and digits, and its length must not change. That way scrambled output cannot be predicted from one run to the next.

Today `RandomFiller` seeds nothing. It pulls each character straight from a `std::random_device` through a `uniform_int_distribution` over `kAlphabet`, and loops `kScrambleFillerLength` times. The distribution itself is fine. The weak point is the source: `std::random_device` is implementation-defined and may be a fixed pseudo-random engine. I want the bytes to come from the system generator through the project's `SecureRandomBytes` helper in `base/secure_random.h`. That helper fills a byte span, so the standard `<random>` header is no longer needed.

Once I work with raw bytes, `value % 62` alone would skew toward the first characters, because 256 is not a multiple of the alphabet size. So I compute `kUsable` as 256 minus 256 mod the alphabet size and discard any byte at or above it, which leaves a whole number of copies of the alphabet. I fill a 64-byte array at a time rather than asking for one byte per character. The outer loop draws again until the filler is long enough, and the inner check stops the string from overshooting within a batch. This needs `<array>` and `<cstddef>` for `std::byte`.

A test should pin down that the result is exactly `kScrambleFillerLength` long, that it holds only `kAlphabet` characters, and that two calls differ. A coarse frequency check over many calls could also catch a return of the modulo bias.